The ffmpeg engine can only convert one source into one output file. Users want to join several audio files, or whole-second ranges of them, into a single output with no gap between them, encoded in one pass. They also want progress that shows which source is being worked on and how far it has got. An abort must leave nothing behind. Every job that writes a file should end the same way, whether it is a conversion or a join: aborted, failed with a reason, or finished with the file in place.

Today RunConversion opens one decoder, opens the AudioEncoder in that source's shape, encodes the chosen range through EncodeRange, finishes, and hands back the output uncommitted in ConversionResult. Putting the file in place is left to the caller, so each caller probably repeats the abort check, the ok check and the commit. A join needs the same encoder to stay open across several decoders. So I am adding RunJoin, which takes a list of JoinSource entries and a destination.

RunJoin fails with ErrSource when the list is empty. It opens each source in turn and checks abort before each one. It opens the encoder only once, on the first source, using ShapeOf that decoder; the header says the record's shape wins and the first source's shape is used only where the record keeps the source's. Each source goes through EncodeRange with its start and length, where -1 means the whole file. That function's progress is wrapped to report the source index, counted from 1, along with its percent. Between sources I report 100 for every source but the last, so the bar is not left short. A failure from EncodeRange is returned as is. There is a final abort check before Finish, and the output is returned uncommitted, the same as in a conversion. Later sources with a different shape probably depend on EncodeRange resampling into the encoder's shape, and that needs a look.

CompleteJob gathers the end of a job into one place. An abort wins even over a finished result, and then the output is dropped unnamed. A result that is not ok is Failed. A missing output, or a Commit that fails, becomes ErrDestination with the reason text. Callers of RunConversion should then switch to it. Tests should pin down: an empty list, abort winning over ok, a commit failure setting ErrDestination, and the progress order (n, 100) between sources.